When a saved state file can't be used, for example because it is damaged or too large, the gateway should move it aside instead of silently ignoring or overwriting it. It should log that it did so. The moved file's name needs a local date-and-time stamp down to the second, so several set-aside copies from the same day stay distinct. Separately, the test clock's locking should be checked by the compiler's thread-safety analysis.

The clock module can only format local time as the full display string or as the eight-digit "yyyymmdd" date. A day-only stamp is too coarse for naming a set-aside state file, since a relay or WoL state file can be set aside more than once a day. I want a plain fourteen-digit "yyyymmddhhnnss" form built from the TLocalDateTime fields Year, Month, Day, Hour, Minute and Second, zero-padded with snprintf into a fixed buffer like the existing date formatter. Whether two set-asides within one second could clash is the caller's concern and still needs a look there. A test should pin down the exact digits and padding for single-digit months, days and times.

While I'm here, TManualClock guards FTick and FWall with a plain std::mutex, which clang's thread-safety analysis can't reason about. The rest of the code is moving to TMutex and TMutexLock, so I switch FLock to TMutex and mark both fields GUARDED_BY(FLock). Then Advance, SetWall, Tick and Wall take TMutexLock. SetUnix presumably goes through SetWall, but I should confirm it touches no guarded field directly. Behaviour of the manual clock is otherwise unchanged, and existing tests that advance it should keep passing.